A window title may contain line breaks, and today the layout file cannot hold one. The writer quotes a value only when it has a comma or a double quote, so the break is written raw. The reader then splits the file into lines first, which cuts that title into two records, and the second can carry whatever text the title held. Titles with CR, LF or CR LF should be written so they read back as one record, exactly as they were. Files written the old way must still read as they do now. A file with an absurd number of records should be refused, so it cannot use unbounded memory.

Today `QuoteField` encloses a value in quotes only when it holds a comma or a double quote. `ReadLayout` first decodes the text and cuts it into lines with `core::SplitLines`. Each line then goes through `ParseRecord`, which calls `SplitFields` to split at commas, pads the fields to six and strips one leading and one trailing quote from fields that were not quoted. A quoted field runs to its closing quote or to the end of the line. No value can span lines, so a title like "two\nlines" comes back as two records, and text after the break in a title becomes a record of its own.

The writer side is simple: CR and LF join comma and quote as characters that force quoting. The break then stays inside the quotes. The reader is the real work. Splitting into lines before splitting fields cannot work once a quoted field may hold a break, and rejoining lines afterwards would be fragile. I am replacing the two stages with one pass over the whole text: a small `RecordParser` that keeps a position and yields one `LayoutRecord` at a time. A quoted field reads through `""` pairs and breaks until its single closing quote. Text after that quote and before the next comma, CR or LF is kept as it stands, as before. Unquoted fields end at a comma or a line break and still lose one outer quote on each side. Only the first six values are stored; later fields are counted and dropped.

Old files need care. A quote that was never closed used to end at the line's end. If the new parser let it run to the end of the file, one stray quote would swallow everything after it. So when no closing quote turns up, I roll the value back to the first line break it crossed and resume there. That scan goes to the end of the text, which raises a cost worry, since every later quote might rescan. I believe it stays linear: after one failed scan, the rest of the text holds only doubled quotes, so each later quoted field closes within its own opening run.

Other edge cases: CR LF counts as one break, and a lone CR or LF also counts, both as record ends and inside quoted values. An empty line is a record with no fields. A comma right before a break or the end of the text leaves an empty last field. A final line end starts no further record. The parser takes `maxRecords` and returns nothing once the text would exceed it. `ReadLayout` passes `kMaxLayoutRecords`, so a file of many empty lines is refused instead of building a huge vector.

The public surface changes. `ReadLayout` now returns an optional, so every caller must handle refusal, and I still need to check the callers outside the tests and the fuzz harness. `SplitLines`, `Field`, `SplitFields` and `ParseRecord` leave the header, so anything else using them needs a look too. The header comments should state the new rules. The fuzz target can no longer expect one record per line or no breaks inside fields. It should check at most one record per line and that a write-then-read round trip is stable.

Tests should pin several things. The writer must quote values with CR, LF or CR LF. Titles with breaks at the start, at the end, doubled, or mixed with quotes must round-trip exactly. An unquoted break in an old file must still cut the record. A quote closed on a later line must hold the breaks between. A quote never closed must end with its line. The record limit must refuse one record over and accept exactly the limit.